A mail that has been deleted from the server keeps only its local copy. If that local copy file later goes missing, opening or downloading the mail still tries to fetch it from a server that no longer has it. Instead, the user should be told plainly that the mail cannot be shown, and no fetch should be attempted. Also, when a retrieval fails, the failed mail's row should end up selected.

When a mail is deleted from the server, its entry's Locator becomes the cached marker and only the Cache file remains. Today, OpenMail only checks whether the Cache is empty and whether we are online, then goes to fetch. So if the cache file disappears, it asks the server for a locator that means nothing there. DownloadById does the same, since it skips only entries whose Cache is non-empty. I'm adding an early check in OpenMail, after the missing-file handling clears Cache: an empty Cache together with the cached locator means nothing is left anywhere. In that case I tell the user the mail is gone, call Changed, and return. The check goes before the offline check, because being online would not help. DownloadById gets the same guard, logs a warning and treats the entry as settled without fetching.

Separately, the retrieval-failure path should select the failed row through ui.SelectMail before it clears the local copy. The existing test should count exactly one SelectMail call. The new test should delete a downloaded mail from the server, remove its cache file, then open and download it. It should check that the fetch count is unchanged, that no window opens, that exactly one message appears with the gone text, and that the row is no longer cached.